On the clubs (bastoni) four, the two pairs of clubs sit too close together. A club's visual weight is in its head, high on a faint grip, so at the row inset every suit shares the heads bunch towards the middle and the card reads as a three at a glance. The clubs four should stand further out, towards the corners, so that it reads plainly as four. The fours of coins, cups and swords, and every other clubs card, must look exactly as they do now.

Today the layout routine `Disponi` places the four's pips in the side columns on the rows `suDentro` and `giuDentro`. The same rows serve the two's and three's ends. They are probably built from the single file-wide `kRientro` of 0.3, so every suit's four comes the same fraction in from the top and bottom rows towards the middle. That works for coins, cups and swords. The club's head is where the eye lands, so at 0.3 the two upper heads and the two lower heads pull inwards and the four reads as a three.

The fix should be per-suit and limited to the four. I give `Forma` its own inset for the four, defaulting to `kRientro`, so the other suits stay unchanged without being edited, and I set it lower (0.2) for `kBastoni`. Changing `kRientro` itself would also move the two's and three's rows and every suit's cards, which is not wanted. Because the default member initializer refers to `kRientro`, that constant has to be declared before `Forma`. In the four's case I compute the two rows from the shape's own inset with `SulPixel`, like the other rows, so they stay pixel-aligned instead of reusing `suDentro`/`giuDentro`. Since `Forma` is initialised positionally, `kBastoni` now has to spell out the fields before the new one: the columns as `kColonne`, 0.45 for `coppie`, and 0 for `treDentro`. I need to check that these match the current defaults, so that only the four changes for clubs. The columns default should be `kColonne`, but I still need to confirm it.

A test should check that the clubs four's rows lie further from the middle row than before, and still inside the outer rows. It should also check that the coins, cups and swords fours, and the clubs two and three, keep their exact current positions, all on pixel centres.